Tests that need Debian's hamradio-files (the country data) quietly skip when those files are missing, so a machine set up without them reports a green run that never exercised the desk, team-network, QTC or master-data paths. These missing files should make the tests fail, with a message that points to scripts/deps.sh. The 40 Mbit/s team-sync test also skips whenever its private network cannot be shaped. It should skip only when no network namespace can be made, for example in a container that forbids user namespaces. A network that tc cannot shape should fail the test.

Today every test that uses the country data starts with `if (!HaveDebianCtyDat()) GTEST_SKIP()`. This happens in fixture SetUp methods and at the top of single tests, and it covers the three team-network tests here. The files are a real dependency, and the deps script installs them. A skip makes a badly prepared machine look the same as a good one. I am turning each of these guards into `ASSERT_TRUE(HaveDebianCtyDat())`. I keep the old wording and add "(scripts/deps.sh)" so whoever sees the failure knows how to fix it. In a SetUp, ASSERT_TRUE returns from SetUp and marks the test failed. That is what I want, and it does not need a different structure than the skip had.

The shaped-sync test is more subtle. If it is not already in its own network, it re-runs itself through RunInOwnNetwork, with a label, a timeout of 120000, and the string it expects in the output. When `run.ran` is false it skips with "no shaped network of its own". That one message covers two different causes. The first is an environment with no user namespaces, where there is nothing to shape. That is a genuine limit of the environment, so the skip should stay. The second is a namespace that exists but where tc will not install a qdisc. That is a missing tool or a broken setup, and it should fail.

So the inner run now prints "in a network of its own" and flushes stdout straight after SetLoopbackUp succeeds, before it touches tc. I pass that same text to RunInOwnNetwork as the marker. That way `ran` probably means the child reached its namespace, and does not depend on whether shaping worked. I should check how RunInOwnNetwork decides `ran` from that string to confirm this. The flush matters: without it, a later abort could lose the line, and the parent would wrongly skip. After that, the existing tc calls take over. netem is tried first, then a tbf fallback at the same rate, and the tbf call sits under ASSERT_EQ. That assert now surfaces as a failure, reported through `EXPECT_TRUE(run.ok)` and the printed output. The skip message changes to speak of a network namespace, and a comment notes that tc comes with iproute2, which scripts/deps.sh installs.

Other test files use the same cty.dat guard: desk start, stats, keyer, setup, dialogs, spots, SO2R, QTC, master-dat and log commands. They all get the same one-line change so the policy is the same everywhere.

The check is simple. On a machine with hamradio-files, nothing changes. Without them, these tests should show as failures that name scripts/deps.sh, not as skips. For the shaped test, a container without user namespaces should still skip. A namespace without tc should fail, and its output should include the marker line.